The end-to-end test that starts the program, checks its main window and then exits through the close button is unreliable, and in one respect plainly wrong. It can take the wrong window for the main one when the program has more than one top-level window. Its close-button check compares against the picture in a way that does not match what is actually drawn. It can send Return before the confirmation box has the focus. And it expects the process to report 773, which a Linux exit status cannot hold. The test should pass for a correct program and fail for a broken one.

Right now the test takes the first window that `Windows(program.processId())` returns and then waits up to 10 s for its geometry to become 1024 x 768. That only works if the main window is the first or only top-level window of the process. The load popup in FatherTabWidget is a window of its own: `slot_full` now places it in screen coordinates through `mapToGlobal`. So the process can own other windows, and a wait fixed on the wrong one never sees 1024 x 768. I will scan all the process's windows and take the one whose geometry is exactly 1024 x 768, under one 60 s timeout. That window gives both the id and the frame. The later centring check then runs against the real main window.

The close-button check compares the mean colour of the window's top-right corner with the mean of `close.png` converted to RGB32. If that picture has transparent pixels, the conversion does not show what is on screen. On screen those pixels show the background, and the mean is skewed by whatever colour the transparent pixels hold. That is probably why the tolerance had to be as loose as 60. I will build the expected image the same way the screen does: fill an RGB32 image the size of the button with the mean colour of `blank.png` and paint the button over it with QPainter. With a faithful reference I can tighten the tolerance to 30. A mean alone could also be matched by a flat patch of about the right colour, so I also require more than two distinct colours inside `closeRect`, the same kind of test the page area already uses.

The wait for the confirmation box counts the process's windows before the click and waits for the count to grow. Then it focuses whichever new window comes first. That breaks if the load popup appears or disappears in between, or if the list order changes. What matters for the Return key is the keyboard focus. So I will poll `xdotool getwindowfocus` until the focused window is a window of this process that is not the main window. Then I send Return. I no longer force focus myself, which also checks that the dialog takes focus on its own.

The exit code expectation is simply wrong on Linux. The event loop ends with 773, but a process status keeps only the low 8 bits, so QProcess reports 773 & 0xff. I will compare against `FatherTabWidget::kExitCode & 0xff` instead of a literal. That way the test follows the program's constant, and the reason for the mask is written next to it. I need to include FatherTabWidget.h and make sure the constant can be reached from the test. The failure message will include only the last 2000 characters of the log, so a noisy run still gives a readable report. The check that the log has no off-thread warnings stays as it is.

Edge cases: if two windows of the process were ever both 1024 x 768, the scan would take the first. For this program that seems unlikely. The focus check could briefly pass on the popup if it took focus just after the click. The popup is probably not meant to take focus, but that is worth keeping in mind if the test ever fails here.

Taken together, the test should pin down these things. A centred main window of exactly 1024 x 768 is found among all the process's windows. A close button is drawn at the top right with real detail and the right colours over the title background. The confirmation box takes the focus without help. Return on it ends the program normally, with the low byte of 773 as its status and no warnings about work done off the GUI thread.